On the parameters page, a read from the controller simply replaces whatever is on the page. Values the fitter typed but never wrote are lost without a word, for example after the adapter is unplugged and plugged back in. Before a read replaces such values, the page should ask whether to write them, discard them or keep the page as it is.

A "Historia" button should list earlier blocks as restore points, and restoring one should put that block back byte for byte. When a read fails, the message should say whether nothing answered or the answer was bad. Values the controller cannot hold must never be written. Instead, one message should name each such value with its allowed range.

At present the page runs the controller exchanges itself. postReadAndFill posts the block read and fills the page once a whole block arrives. writeAll takes the set from the page and posts the full write. restartReadingsPoll and stopReadingsPoll manage the readings poll around these exchanges. loadDefaults, loadParameterFile and showWriteMessages are also part of its interface. Nothing in that read path tracks whether the page holds values that were never written, so a read overwrites them without asking. The problem is not one missing check; it is that the page mixes widget work with session state.

I want to move the read/write/poll sequencing and the idea of "unwritten edits" into params::ParameterSession. That object can hold the state across an unplug, keep restore points, and tell a silent line from a bad answer without any widgets involved. The page keeps only the parts that need UI: asking, showing and filling. I could add a flag inside postReadAndFill and a dialog call there, but the page would still own protocol timing. History and the no-answer versus bad-answer distinction would then also have to live in a widget class. So postReadAndFill, writeAll, the poll helpers, loadDefaults, loadParameterFile and showWriteMessages leave the page's interface. Where their work now happens still needs a look in the implementation and in MainWindow, which probably called some of them.

The question goes through a QuestionHandler that returns ParameterSession::Edits. This works like the existing MessageHandler, so tests can answer without a modal box. askAboutUnwritten wraps it and falls back to a real box when no handler is set. The rigs already set it: the faults rig answers Keep, and the window rigs answer Discard. caption(ParamId) gives a parameter's name in the current language. The write-refusal message needs that name for every out-of-range value, followed by "= value (zakres …)". showDifferences gains a marked list so the comparison can flag parameters too, probably those with unwritten edits. HistoriaButtClick and showHistory present the session's PointRow list in a dialog. That dialog is exposed through historyDialog(), the same way differencesDialog() is, held in a QPointer and opened by a new historyButton_.

Enter currently leads to a full write. I am narrowing that into keyboardWrite, which writes only when the focus is inside the page and the page is filled. That way a stray Enter elsewhere, or on an empty page, does nothing. An important edge case is an unplugged adapter. A value typed there and confirmed with Enter must not be written, the panel must not claim it was, and the value must still be there after the port comes back. Another case is loading a file: loading stays lenient and accepts 300 or 7,77 into fields. The write, including the automatic write on the way to the live page, must refuse the whole set and send none of the write commands.

Tests need to pin down several things. The block is unchanged after a refused write, and exactly one message names all five bad values with "(zakres " five times, with the same text shown in the panel. A restore from history reproduces the block byte for byte. To keep the tests' restore points away from the user's own, the window tests point QUENDRIX_HISTORY at a temporary directory. A failed read reports ReadFailed for no answer and the session's BadAnswer text for a garbled one, never both when the failure is deterministic. Finally, the typed value survives an unplug.